The classic organ's effect module keeps rendering every block even when its inputs are silent and its output has died away, so it burns CPU for nothing. It should go idle at rest like the other organ modules and resume on input or a parameter change. Its tremulant must keep moving while it is idle.

This header declares the classic organ module that every classic-organ instrument shares. It has two voice groups, a tremulant, a send level and a selected type. Today nothing lets it report that it is idle, so it renders full blocks all the time. The pipe, Vox, Farfisa and rotary modules are gaining a cDspModuleRest member, an isResting() override that forwards to it, and an onSkippedBlock() hook. I'm giving this module the same pattern so the engine treats it the same way.

As in the pipe module, the skipped-block hook should run the tremulant on silence. That way its sweep, fades and delay lines keep advancing, and there is no phase jump when sound comes back. In the source file, reset() and setEffectPrm() should call wake(). render() should check staysAtRest on the silent-input count, then track the output peak and report it with steadiness through count(). That steadiness probably has to include any fades on the send level. A test should show that silent input eventually leads to rest, that a parameter change wakes the module, and that the tremulant phase keeps moving while the module rests.